Several simweb test fixtures each repeat the same setup: load a world, start a proxy server on a free port, point it at a request log in a temp directory, and build the proxy address. The copies have already drifted apart. Wanted: a single shared fixture for proxied-world tests, so the suites behave the same and future changes happen in one place.

Today the proxy test fixture, ProxiedEngine and ProxiedListEngine each hold their own TempDir, logPath, world, server and proxy members. Each one constructs a simweb::ProxyServer, asserts that setLogFile succeeds, starts the server on port 0, asserts that the port is positive, and formats "127.0.0.1:" plus the port. Two of the test files also carry the same worldFrom helper around World::fromScenarioText. The proxy test loads basic.json from a file in SetUp and keeps the port as a member. The other two take scenario JSON through start(). I plan a shared ProxiedWorld base in its own header. It gives start() for scenario text and serve() for a world that is already loaded, and it owns the directory, log, server and proxy address.

The proxy test then only builds its world from the file, asserts on it, and hands it to serve(). ProxiedListEngine turns into a plain alias. ProxiedEngine keeps only its TearDown, which resets the HTTP timeout. I still need to check whether any proxy test reads port directly and make sure the base exposes it. If it does not, those tests should read it from the proxy string instead. The existing tests already pin down the behaviour, and they should pass unchanged.